The code reading and writing cards, subjects and the review log mixes languages. The SQL tables and columns are German, and so are many C++ names: card text is `frage`/`antwort`, the compartment is `fach`, the queue position is `stelle`, the entry time is `seit`, and log entries carry `zeitpunkt`, `fachVorher`, `fachNachher` and `urteil`. Everything around them is English, which makes the sync and store code harder to follow for anyone who does not read German.

The C++ side should use English names throughout. The on-disk schema must stay exactly as it is so existing files keep working, and behaviour must not change.

In this sync code the C++ names follow the database columns. Incoming `SyncCard` values are read through `c.frage`, `c.antwort`, `c.fach` and `c.seit`, and log entries through `v.zeitpunkt`, `v.fachVorher`, `v.fachNachher` and `v.urteil`. A helper, `writeSeit`, upserts into `tblFachSeit` and stores both the time and `Store::learningDay` of it. `candidateKey` takes parameters named `frage` and `antwort`. Even the structured binding over `s.intervals` is named `[fach, tage]`. The language of the schema has leaked into every layer above it.

The real source of this is the shared record types. `CardRow` and `LogRow` are being renamed elsewhere to `question`, `answer`, `compartment`, `queuePlace`, `enteredAt`, `time`, `compartmentBefore`, `compartmentAfter` and `verdict`. The sync record types used here probably need the same renames in their definitions. Once they change, this file has to follow, or it stops compiling. I am also renaming its own local names so the file reads consistently: the helper becomes `writeEnteredAt`, the `candidateKey` parameters become `question` and `answer`, and the interval binding becomes `[compartment, days]`.

I could rename the SQL side as well, turning `tblFrageAntwort`, `Frage`, `Antwort`, `Fach`, `Seit`, `Stelle` and `Tage` into English. That would make the mapping look tidier, but the schema is the stored format that existing files already use. Changing it would need a migration and would risk breaking compatibility, all for readability. So every SQL string stays byte-for-byte the same. Only the C++ identifiers that bind into or read out of those statements change. The German column names then mark exactly where the storage boundary sits.

This has to be a pure rename, so I am keeping every small piece of logic intact while touching the lines around it:
- `candidateKey` still joins its parts with `\x1f` and still replaces a null text with `\x1e`, so a null question never collides with an empty one.
- `std::max(1, c.compartment)` still puts a card in compartment 1 at the lowest when it is inserted or placed.
- `std::clamp(v.verdict, 1, 3)` still bounds the stored verdict.
- When reading a card back, a null compartment still becomes 1 and a null time still becomes 0.
- The reverse flag on a log entry is still `q.int64(6) != 0`.

Column indices and bind positions must not move. Swapping `question` and `answer` by accident would compile cleanly and silently corrupt data, so I am checking each bind number against its SQL placeholder.

Beyond this file, the definitions of the sync card and sync log records need their members renamed. Any serialization of those records probably needs a look too. If the field names appear in an exchanged format, such as JSON keys, the keys themselves must stay stable even if the members change, otherwise two peers on different builds would stop understanding each other. The compiler will find the remaining users of the old member names. It will not catch identical-looking local variables or comments, so I am grepping for the old words as well.

Existing tests should pass without edits to their expectations; only changes to member names in the test code itself are fine. The tests that matter pin down a sync round trip:
- A card with question, answer, compartment, entry time and reverse place comes out identical after sync.
- A card with a null question stays null and does not merge with an empty one through the candidate lookup.
- Compartment 0 is raised to 1.
- A log entry keeps its time, its compartments before and after, its clamped verdict and its reverse flag.
- Subject intervals survive with each compartment matched to the right number of days.